The editor's scroll-bar value controls, and the sensitivity slider, are each built as plain Qt widgets with keyboard focus set by hand at every call site. Keyboard and screen-reader users should get one consistent behaviour from all of them, defined in one place.

Right now `Bar` creates a plain horizontal `QScrollBar`. It sets the object name, accessible name, range, page step, minimum width and a fixed height of `kRowHeight - 4`, then sets `Qt::StrongFocus` so the bar can be reached from the keyboard. The channel settings frame repeats the same focus line for its spin-style bars, and builds its sensitivity control as a bare `QSlider`. Every call site has to remember the focus setting. Any other adjustment, probably including how the value is reported to assistive technology, would have to be copied the same way.

I'll put the shared behaviour in widget subclasses, `ValueBar` and `ValueSlider`, in a new editor header. The call sites then just construct those. A helper that configures an existing widget would fix focus, but a subclass can also override virtual behaviour later.

`Bar` still returns `QScrollBar*`, so `ValueBar` must derive from `QScrollBar` and default to horizontal. Once the per-site `setFocusPolicy` calls go, the class itself must apply `StrongFocus`, or keyboard reach quietly regresses. Tests should check that focus policy, horizontal orientation, and that object and accessible names and ranges are unchanged.